When a screen refreshes, link labels that contain symbols get redrawn from scratch every time, even when nothing has changed. The extra labels for their symbols are deleted and created again, so the screen repaints and flickers for no reason. Section 42's screen has a similar problem with its shared captions. Several inputs in a block bind the same caption label, and each binding can hide it and show it again, so it repaints on every refresh. A refresh that changes nothing should repaint nothing. The final state should still match a fresh drawing.

At present, wiaz_link always ends with rysuj, which calls pisz_symbole in mode 1. That mode starts afresh: it removes the extra labels drawn for the link's symbols and creates new ones. For a one-off binding this is fine. But a screen's odswiez binds the same link over and over, so every refresh throws away labels that were showing the same thing. The caption problem is similar. wiaz_edit and wiaz_combo each fetch the control's caption through etykieta_kontrolki and set its visibility. In Tfr_sekcja_42 several inputs share one caption, so one input may hide it and a later one show it again, on every refresh.

For the link, I'll give pisz_symbole a `zachowaj` option in mode 1. With it, the extra labels that already show the same symbols are kept as they are. I'll pass it through rysuj and expose it as a `w_odswiezaniu` argument on wiaz_link, defaulting to false. An ordinary binding still redraws from scratch; only the screen's refresh opts in. I prefer this to comparing the whole text inside wiaz_link. Only pisz_symbole knows which pieces it would produce, and the link's own text may change while its symbols stay the same.

For the captions, wiaz_edit and wiaz_combo get a `z_etykieta` argument, defaulting to true. When it is false, the caption pointer is nullptr, so the binder leaves the label alone; pokaz probably already tolerates null. In Tfr_sekcja_42::odswiez, only the last input of each block, the ones where `we` is 6 or 9, passes true. That matches the existing comment that shared captions take what the last input sets. The lambdas there will have to capture by reference to reach the helper.

Tests should pin down which changes keep the symbol labels. The same text keeps them. So does a changed own-text prefix of the same length. A longer prefix, a different symbol, one symbol fewer, symbols disappearing and symbols appearing must not keep them. In every case the result must match a fresh pisz_symbole on the new text: names, texts, geometry and hidden state. The kept labels must also still follow the link's hover: they react to mouse moves while the link is active and not while it is inactive.